The macro debugger keeps its own list of source files, and the session already keeps a record of every source it reads. These two lists can disagree about how files are numbered. The "-v" debug section should take its file records from the session's list, so there is only one file numbering.

Right now the debug records keep their own `files` vector of `DebugFile` entries. Each entry holds a path, a DOS date and time, and the number of the file that included it. `debug_file_opened` appends an entry and makes the new file current. `debug_file_closed` moves back to the includer, or to file 1 when there is none. `debug_current_file` reports the current number. This duplicates what the session tracks in `sources`, and two lists can drift apart.

I am dropping `DebugFile`, `files` and `currentFile` from `DebugRecords`, along with the three functions and their declarations. This file then needs only `base/state.h` instead of `compiler.h`. `debug_section` will loop over `c.session.sources` and pass the count to `counts_record`. `file_record` will take a `SourceFile`, and each record will be numbered through `debug_file_number`. Other code uses `sourceNames` and `c.source.texts`, and those references need updating as well. Any remaining caller of the removed functions still needs a look; that caller probably moves to the session registry.

A test should pin down the counts record's file count, and that each file record's number and path match the session's order. It should cover both with and without "-v", and the case with nested includes.